Every vectorised kernel family in the engine (cubic run reads, gliding reads, worn-voice filters) wires up its instruction-set variants by hand. Each has its own hard-coded list of SSE2, AVX2 and AVX-512 instantiations, its own CPU-capability queries and its own per-variant test plumbing. Adding a target or a new kernel means editing every one of these places in step, and they drift: the gliding reads and worn filters stop at AVX2 while the cubic kernels go to AVX-512. The set of targets should be declared once and shared, so every kernel is built for exactly the same targets. Tests should then cover every variant without each kernel repeating that work.

Right now this header pulls in xsimd directly. At the bottom of the namespace it stamps out a macro, VORL_CUBIC_RUN_KERNELS, three times, as extern template declarations for xsimd::sse2, xsimd::avx2 and xsimd::avx512f. Those three architectures are named here, again in three separate .cpp files, and again in the tests. The header also declares wideVectorUnitUsable, widestVectorUnitUsable and cubicRunArchitecture, which are really questions about the CPU and not about cubic reads. The test file has a hand-rolled Variant enum and an if-chain per kernel that picks the architecture, plus __builtin_cpu_supports skips. The gliding reads and worn filter do the same thing with only two variants each.

The problem is duplication of the target list. I want one place, a shared simd target header, that names the targets and offers an X-macro, VORL_SIMD_TARGETS(M, prefix), that applies M to each target. Each kernel struct then carries a Targets alias naming the set it's built for. A generic dispatcher and a generic test helper can read that alias instead of every kernel hard-coding architectures. The three kernels here use simd::Targets, the full set. The worn filter will use a narrower TargetsUpTo<32>, because it only has whole-vector code up to eight float lanes. That is why the alias belongs on the kernel rather than being global.

I could keep the per-kernel macro and just call it from a central list. I prefer the kernel file to keep defining its own macro and hand it to VORL_SIMD_TARGETS with extern. Each target's translation unit, under simd/, can then invoke the same macro with an empty prefix to instantiate for that target. Because the macro will expand outside the vorl namespace, and possibly from another file's context, I move it after the namespace closes and fully qualify everything: vorl::SettledReadKernel, vorl::CatmullRomWeights, and so on. Otherwise the expansion only compiles by accident of where it happens to be placed.

The CPU queries and cubicRunArchitecture leave this header. Anything calling them, such as benchmarks, tests or other kernels that borrowed wideVectorUnitUsable, needs to be found and pointed at the shared target header's equivalent. I still need to check who uses them. The dispatching functions accumulateSettledReads, accumulateSettledPairReads and readSeamlessRuns keep their signatures. Their bodies in the .cpp will probably go through a shared dispatcher driven by Targets. The old CubicRunKernels.cpp, CubicRunKernelsAvx2.cpp and CubicRunKernelsAvx512.cpp instantiations have to be replaced by the per-target files, or the extern declarations will leave undefined symbols. The header comment should stop naming those files.

There is a subtle point about link-time substitution. A template instantiated for a wider architecture must never stand in for the baseline one. Keeping explicit extern declarations for each target, and instantiating each only in its own compiler-flagged file, preserves that. The kernel definitions stay in the header so each target file can instantiate them.

For testing, the per-kernel Variant enum goes away in favour of a shared forEachVariant<Kernel> helper. It should iterate the kernel's Targets, skip those the CPU lacks, and also run the dispatched entry. The tests should still pin down bit-for-bit equality with the scalar reader for every variant. That covers settled reads accumulated onto a non-zero bus, pair reads, run reads returning the right end index, and reads that wrap at the ring's end. A helper comparing float bits, not values, keeps that check strict.